Switching on a 32-bit value currently fails code generation with fault 4001 instead of producing code. Such switches should compile. Each case should be compared against the full value. Also, the 32-bit immediate compare should skip as much work as possible on a mismatch, since it is used for equality only.

Today gen_switch emits fault 4001 whenever value_size of the switch expression exceeds 2. I want to evaluate the value into D:Y once, then for each case emit OP_CMP32IMM and a BEQ to that case's label. After the last case comes a BRA to the fallback. This is a plain compare chain. A jump table over 32-bit values would need range handling that the 16-bit path does, which is more than this needs.

OP_CMP32IMM currently does CMPY on the high word, then BNE .+6, then CMPD on the low word. The old comment framed the high words as deciding the result, which only matters for ordering. The switch only tests equality, so order doesn't matter for correctness. Case values usually differ in the low word, so comparing D first lets the BNE skip the CMPY. I'll keep the .+6 offset as it is. The BNE still branches correctly, because the Z flag from the failed CMPD reaches the BEQ. Probably some other user of OP_CMP32IMM relied on signed ordering, and that needs a look. The printer test for "compare 32 immediate" must pin down the new order: CMPD #$5678, BNE .+6, CMPY #$1234.